Screen readers can't name the text fields, combo boxes and lists in our dialogs. A label sits beside each field, but nothing connects the two, so the field is announced without a name. The dialogs also have no explicit tab order. Each field should take its name from its label, and tab order should follow the visual layout, so the dialogs work by keyboard and screen reader.

Today DialogLayout::label only calls placeStaticText, which places and widens the static text, and it throws away the QLabel that comes back. Nothing records which field the label describes. Hand-built dialogs such as the history dialog add an anonymous QLabel beside their QTreeView and QPlainTextEdit. In both cases the field has no accessible name and no buddy. I'll keep the returned label and add an optional field argument that defaults to nullptr, so existing calls stay as they are. A free nameField helper sets the buddy and copies the label text into the field's accessible name. Making it free, not a DialogLayout member, lets layout-managed dialogs like the history dialog use it too.

An editable combo box is announced as two objects, the box and the line edit inside it, so nameField must name both. A combo box without a line edit needs only the box named. A small chainTabOrder over an initializer_list calls QWidget::setTabOrder for each neighbouring pair. That needs <initializer_list> in the header. Tests should check each field's accessible name and buddy, including the combo's inner line edit, and check the resulting focus chain.